Two gaps in the descriptor-limit tests. The comb case in the test that starves the run of file descriptors builds many nested folders, each with a side folder, on the ordinary temp disk. Making and removing them there is slow, so that case drags the whole suite. It should build on memory-backed storage when that is available and fall back to the disk otherwise. The symlink test also only covers links that all succeed. It should also check that a link reached late, under a tight descriptor limit, is still refused when its target has a safety copy beside it, and is never failed for want of descriptors.

Right now makeComb takes a TempTree and a starting folder. It calls tree.mkdir for each level and its side folder, then writes the files through tree.path. The comb case therefore always lives under tree.root(), and runLimited runs against that root. The files are read back through tree.read. Each level holds files, a side folder, and the next level, so the test creates and later removes a lot of directories. That is the slow part on a normal disk.

The file already has a MemoryFolder further down. It makes a /dev/shm directory with mkdtemp and calls remove_all on it in its destructor. The 20,000-file test uses it for exactly this reason. I'll move that struct above makeComb so the limits test can use it too, and delete the later copy instead of keeping two. MemoryFolder only exposes a path string, not a TempTree, so makeComb has to work on a plain root path. It will take the root, build relative names like c0/c1, and make each directory with ::mkdir at 0755 under an EXPECT_EQ. I'll fold the folder and the side folder into one loop that first creates the directory and then writes its files. That keeps the order right: each directory exists before anything is written into it. The relative names go into `made`, so callers join them with the root.

In the test, the root is the memory folder only if the case is a comb and mkdtemp succeeded, and tree.root() otherwise. If /dev/shm is missing, the path stays empty and we quietly fall back to the disk. The non-comb makeTree path keeps using TempTree and "" as before. Since its root is tree.root(), using `root` for runLimited and for reading stays correct in both branches. The read-back changes from tree.read to readAll(root + "/" + file). I still need to check that readAll exists in this file or its helpers with that behaviour. One tradeoff is that a MemoryFolder gets created on every case, even non-comb ones. That is cheap, and its destructor cleans it up.

For the link test, I add a folder g holding f.dat with "a cat", plus a sibling named .f.dat.orvane-k3x9q2ab.orig that looks like the tool's safety copy. Then I add links/guarded.txt pointing to ../g/f.dat. The run should now exit with status 2, since a file is refused. The summary line should still count kLinks replacements, but out of kLinks + 1 files. I'll check it with ends_with, because the refusal message now comes before it on standard error.

The test should pin down several things. The refusal text is the link path followed by ": not touched: the file it leads to has a safety copy". "Too many open files" must never appear. g/f.dat must still read "a cat". Every t-folder target must still be rewritten to "a dog n". I am assuming the exact refusal wording and the 2 status from how the tool reports refusals elsewhere, and that should be confirmed against the CLI before relying on it.

The edge that matters is the link being followed late. By then the walk is under descriptor pressure, so the safety-copy check on the target's folder must still run rather than be skipped or turned into a descriptor error. That is what this test is really guarding.